Applying a downloaded hub update on Windows should stop relying on a generated script. Instead it should run the installer program that ships beside the app, and run it from the downloads folder. Today the process interface cannot say which folder a detached program should start in. The fake used by tests also cannot record that folder, so it cannot be checked.

Right now `Processes::startDetached` takes only a program and its arguments, so the detached program always inherits the app's current folder. The fake subclass records each start as a `Started` entry holding just the program and arguments. The update code is moving from a script built by `applyPlan` to a copy of the hub installer placed in the updates folder. That copy should run with the updates folder as its working folder, so it does not depend on wherever the app happened to be launched from. This is probably also why a copy is made at all: the install folder beside the running program is the one being replaced.

I add a trailing `folder` parameter that defaults to empty, meaning the app's current folder. Existing callers stay unchanged, and I don't need a separate overload. The real implementation probably forwards the folder to QProcess's working-directory argument when it is non-empty. That still needs a check. The fake stores `folder` in `Started`, so the update test can compare `started.folder` against the native-separator form of the updates folder alongside program and arguments. The fake's override repeats the default because default arguments bind to the static type.